The engine's tests spell their calculation inputs as nested lists of id and text pairs, such as a list holding "count" with "6", "diameter" with "100" and "cw" with an empty text. The job file tests do the same. These lists are long, hard to scan, and unlike how a user types a request on the command line. The job tests should state their inputs in that command-line form, so a reader sees the request at a glance. The list of malformed job files should also lose cases that add nothing over the cases next to them.

Today `sevenHoles()` builds its inputs from an `Inputs` brace list of ratio 90, count 7 and dial 240. The byte-for-byte round-trip test replaces those with count 6, diameter 100, a bare `cw` with an empty value, and centre "10,-5". Other test files are moving to a shared `request` helper in the engine test support header. It reads space-separated "id=text" words and bare switches. Each word is split at its first '=', so "centre=10,-5" keeps its comma and minus sign, and "cw" becomes an empty value, exactly as before. I use the same helper here so every test states a request the same way. Defining a second parser locally would drift from the shared one. The helper cannot express a value containing a space, but none of these inputs has one. The quoted job name and notes stay as plain strings and do not go through it. I still need to check that this file reaches the support header, directly or through something it already includes.

Input order should not matter to the written bytes, because the test name says inputs are written sorted. The expected JSON text should therefore stay unchanged. The round trip should still hold with the same calculation, units, name and notes.

In `badFiles()`, two cases look redundant. "a tick below 0" expects the same message at the same line 13, column 13 as "a tick of 0", so it probably checks nothing new. "cut after a member" expects "the text ends inside an object", the same message "cut inside an object" already gives, only at another position. I remove both. The remaining cases still cover a truncated object, a truncated string, an empty file, non-JSON text, and each rejected tick form with its message and the key it names.